Each benchmark's main hand-rolls the same loop that parses value-taking options such as --data, --requests, --files and --table and passes unknown arguments through. This duplication drifts between programs. The parsing should live in one shared place so every benchmark handles options the same way.

Right now main walks argv from index 1. For each argument it checks for one of four flags and pulls the next argument through a small lambda. That lambda throws "<flag> needs a value" when i + 1 >= argc. Anything unrecognised is pushed onto rest, which starts with argv[0]. Other benchmarks probably carry near-identical copies, so I want one shared routine in the bench namespace, bench::ReadOptions. It takes argc, argv, a table mapping each flag to a setter that receives the string value, and a callback for leftover arguments. I prefer a table of setters to an ever-growing if/else chain because each program only declares its flags. The std::stoul conversions stay inside the setters, so bad numbers still throw from std::stoul.

The helper needs to be written and declared somewhere this file already includes. It must keep the current behaviour. A flag at the end with no value still has to throw a runtime_error naming the flag. A flag's value must be consumed and never forwarded to rest. Unknown arguments must reach the callback in their original order. A test should pin down those three cases, and also that the zero-rows check after parsing still fires.